The app has no way to create a composite ("virtual") input, meaning one input built from several layers, each with its own position, size, crop and chroma key. Today you can only adjust an input that already exists. There is also no way to fine-tune the placement of a whole grid column's cells from the grid, or to choose an input to drop into a cell. I want two new entries, "Input virtual (composto)" in the toolbar's add menu and a matching app menu action. Each should create an auto-numbered "Composto N" input and open its editor. The grid's column-adjust and cell-pick actions should open working editors too.

Right now the router's `viewFor` builds the view for each sheet kind it owns. That covers the startup, audio, conversion and feedback sheets and a few others, and it falls through to a default for kinds whose views come with their own subsystems. `adjustInputFor` already sets `sheet.adjustOnly = !isComposite(*item)`, so the model knows about composites. But there is no composite editor view wired into the router, no `cells` sheet, and no sheet for picking an input. The grid wiring is about to fill `d.adjustCells` with a `Sheet::Kind::cells` sheet that carries its cells, the selected index and an `onCells` callback. The toolbar and the app menu are about to call `router.addComposite(vm)`. Without matching cases in `viewFor`, those sheets would open nothing.

For the `composite` case I build a `CompositeEditorView` from `sheet.item` and a host made by `makeCompositeEditorHost(model)`, and I pass `compositeEditorFileAsker()` so layers can pick files. I return nullptr when there is no item. On finish I close the sheet first, following the router's rule that every result closes the sheet before acting, and then act on the view model. If the user cancels, I call `syncTimers()` so timer layers that were previewed go back to matching state. If the user saved a geometry-only edit, I call `applyGeometryEdit`. Otherwise I call `applyCompositeEdit`. I capture `adjustOnly` and `item` by value, because the sheet struct will be gone by the time the callback fires. `self` and `vmRef` are checked as weak references, the same way the other cases here check them.

The `cells` case reuses the same view in adjust-only mode and hands it a `Column` made of the cells, `selectedCell` and the title. The saved edits go to `sheet.onCells`, which the grid wiring points at `setCellGeometries`. Here the close callback only closes the sheet and resyncs timers, because the edits were already delivered through the cells callback. I read the item from `cells.front()` only after checking that the vector is not empty. The grid side picks the selected cell's item and checks that the index is in range. I reuse one editor view rather than writing a separate column editor, so that geometry, crop and chroma work the same everywhere.

`pickInput` shows a `PickItemView` over the current inputs with Portuguese labels ("Escolher input…", "Colocar na célula"). It closes the sheet and then forwards the chosen item to `sheet.picked`. A null choice or a missing callback does nothing.

`addComposite` counts the existing composite rows with `std::count_if`, which needs `<algorithm>`, and names the new one "Composto " plus count+1. It adds the input with `addLiveInput(..., true)` and opens the editor on `selectedItem()`. I use the selected item on the assumption that the `true` selects the newly added row. That still needs a check against `addLiveInput`. Counting composites means the name can repeat after a deletion. That is acceptable, because names are only labels. Because the sheet now has more members, `Sheet::of` has to stop listing every field positionally and should instead value-initialize the struct and then set `kind`. Other files also move `ComboField` into its own header and update includes.

Tests should pin down a few things. `addComposite` should produce "Composto 1" and then "Composto 2", with non-composite inputs ignored in the count. It should open a `composite` sheet with `adjustOnly` false. Cancelling the composite editor should call `syncTimers` and not apply anything. Saving should choose between the geometry and the full composite edit according to `adjustOnly`. A `cells` sheet with no cells, or a composite sheet with no item, should yield no view. A pick should close the sheet before `picked` runs.